The change list and ID tables still carry note IDs as plain std::vector<uint32_t>. That ties every caller to one storage shape. It also leaves membership checks to an ad-hoc binary search in the C API. The public store interfaces are moving ID lists to a dedicated store::IdList type, and the program-level tests have to keep compiling and keep checking the same behaviour after that move.

These tests declare the output of modifiedSince as std::vector<uint32_t> and compare it directly against a vector literal. One test also picks out the second entry with database->entries()[1]. Now that modifiedSince fills a store::IdList, the declaration must name that type. The direct vector comparison probably no longer compiles, so I copy the IDs into a std::vector<uint32_t> through begin() and end() before comparing. The other test files use a Listed() helper from the testing header for this. Here I spell the copy out inline, which keeps this file free of that include. The assertions check the same thing as before: exactly the other process's note appears in the second change list, and the until time moves forward.

entries() apparently changes too, since other code now tests reader->entry(second) for falsity instead of comparing it with nullptr. Indexing with [1] may not be available any more. I therefore take the second entry's ID once, before the loop, with std::next on begin(), and compare each entry.id against that saved value. This also avoids looking up the entry again on every pass. It still assumes there are at least two entries after refresh, as the old indexing did. The test should still pin down that only that second note carries the named attachments.